The text control test does not check what happens when Ctrl is held with a key that has no editing meaning. Such a keystroke should leave the multi-line text unchanged and should not count as a change. This guards against stray shortcuts silently editing or inserting text.

Right now the test types into the multi-line control and presses Backspace, then Return, Delete and Delete. It then expects the text "ab\n" and a change count of 4, and the message says a Delete at the end changes nothing. The Ctrl-modified path is never exercised. A Ctrl+letter chord could fall through to character insertion or fire a change notification without anyone noticing. I probably still need to check how the key handler treats unbound Ctrl combinations to be sure the expectation holds.

The cheapest fix is to fold one extra chord into the existing sequence, before the text and count are checked. Ctrl+B has no meaning in the control, as far as I can tell. The test should then pin down two things: the text is still "ab\n", and `changes` is still 4. The failure message should mention the Ctrl case too. Putting the chord here reuses the existing state, so no new setup is needed.